The offline-render tests for the mic section check that a response change sounds right: no click, and the same result as if the new response had always played. They do not check that the audio processing itself stays allocation-free while responses change during an offline render. If the section started allocating inside process whenever it faded from one response to another, these tests would still pass, and the real-time path could quietly regress. I want the test of a changing offline render to also fail if processing allocates. Taking up a new response is allowed to allocate, because it runs outside process.

The test helper `renderOffline` builds a `LoadedSection`, prepares it at the given rate with two channels and the block length, and copies the input into an output buffer. It then walks through that buffer block by block. For each block it applies any selection due from that sample on, calls `takeUpResponseNow`, and runs `process` on a block view. At the end it returns only the rendered buffer. The tests compare buffers: one for a response taken up partway through, and one for a response changed twice, checked for steps and for the settled result.

What is missing is any look at memory allocation during `process`. The crossfade between responses is the likeliest place for an allocation to slip in, for example a temporary buffer or a new convolution state made on demand. The render that changes twice drives exactly that path, so it is the natural place to assert there are none. I plan to use `ScopedAllocationCounter`, which I expect already exists in the test support since it is used elsewhere. I still need to confirm it counts allocations on the calling thread and exposes `count()`.

The counter has to surround only the `process` call. `takeUpResponseNow` runs on the same thread just before it, and taking up a response may legitimately allocate. Counting across both calls would give false failures, or push me to loosen the assertion. So I construct the counter right before `process` and add its count to a running total right after. I put a comment on the field saying the count covers process alone. I also do not want a second helper, or a parallel instrumented copy of the loop, because the counting should apply to every existing render at no cost.

That changes the return type. Returning a pair would make call sites read `.first` and `.second`. A small struct `OfflineRender`, holding the output buffer and `allocationsWhileProcessing`, reads better. Because the struct's first member is the buffer, I can brace-initialise it with the input copy, which keeps the existing copy-then-process-in-place behaviour. Then every caller that only wants the buffer takes `.output`. That covers the take-up test, the `again` render, the loop over steady selections fed to `largestStep`, and the `expected` render. In the changing-response test I keep the whole result, bind `actual` as a reference to its output, and expect zero allocations.

One thing to watch: `render` is a `const auto` value, and `actual` refers into it. Both live to the end of the loop body, so the reference stays valid. The counter is a local inside the block loop, so each block gets a fresh count, and summing them covers the whole render. The first block also performs a take-up, but that happens before the counter exists, so it is excluded as intended.

The assertion pins down that, across every sample-rate and block-length case in the test's table, `process` performs no heap allocation while responses change mid-render, including the crossfade. I only assert it in the test with two changes, since that run covers the switching path. The other renders record a count too, but nobody checks it, which is harmless.